Setting an item's quantity in the bag is slow when an edit touches many item kinds at once. Each call searches the whole editable bag for the kind, even when the kind is not in the bag at all, or after its last slot has already been found. Bulk edits run this once per kind, so the cost adds up. I want bag quantity edits to stop searching as soon as every slot of the kind has been handled, and to skip the search entirely for kinds the bag does not hold. The results must stay exactly the same, including for kinds outside the normal range.

Right now `readBagKinds` copies the kind word of each editable slot into `bagKinds_`. `setBagQuantity` then runs `std::find` over that column from start to end. For each match it decodes the `BagSlot` and writes either the new count or an empty slot through `put`. If nothing matched and `n > 0`, it fills an empty slot. The loop always goes to `kinds.end()`. A kind that is missing costs a full scan, and so does a kind whose only slot is near the front. SetKindCount calls this for each kind, so the bag is walked again and again for no reason.

My fix is to keep a count of slots per kind next to `bagKinds_`. `readBagKinds` builds it from the same pass that fills the column, sized to `kItemCountKinds`. `setBagQuantity` reads the count for the kind before scanning. If the count is zero, it starts at the end and skips the scan. Otherwise it counts down on each handled slot and breaks when it reaches zero. I prefer this to a per-kind list of slot positions. A count is cheap to keep right, and the search stays on the existing contiguous column. A full map would also need its slot lists updated on every change.

Keeping the count right is the risk. Every change to `bagKinds_` already goes through `put`. So `put` takes one off the old kind of the slot and adds one to the new kind before it overwrites the column. When `n != 0` the kind is unchanged, so the two cancel. When `n == 0` the slot becomes `kEmptyBagKind`, and it moves to that kind's count if that value is in range. The fill-an-empty-slot path should also go through `put`, so the count follows it too. Kinds outside 0..999, negatives included, get no count. For those I start `left` at 1 so the scan runs, and I never break early because `counted` is false. That keeps the old full-scan behaviour for them. `left` is a local copy, so the `put` changes during the loop do not upset the countdown. I also need to confirm the count is rebuilt everywhere `bagKinds_` is reloaded.

Tests should cover several cases. A kind held in several slots must have all of them updated. Setting a kind to zero must empty its slots, and adding it again must then find an empty slot. A missing kind with `n > 0` must be placed, and with `n == 0` nothing should change. An out-of-range kind must be handled as before. After a series of edits, the counts must match a fresh `readBagKinds`.